In a 64-bit build, overlay page-info records break. They keep a 32-bit paper-name field, and today the code stores the name buffer's pointer there by truncating it. Reading it back gives a wrong address, so names get corrupted and frees go astray. The record layout must stay 32 bits wide in every build, and in 32-bit builds the field should still hold the address itself.

Right now NVOverlayPaperName just casts NameAddress through UINT_PTR to an LPSTR, and the writers cast a pointer down to DWORD. That holds in a 32-bit build. On 64-bit it silently drops the high half. The static_assert pins NVOverlayPageInfo at 56 bytes, and these records go to another module, so I can't widen the field. Instead the field becomes a 32-bit number. In 32-bit builds it is still the address. In wider builds it is a key into a process-wide table, through the delvo handle helpers. That table maps each address to a stable number that is never 0. Null maps to 0, and an unknown number reads back as null.

A getter alone isn't enough, because every writer needs the same mapping. So I'm adding a setter, plus a forget call that a freeing site makes before it releases a buffer the table knows about. Every writer has to switch to the setter: page-info creation, the devmode copy that points at pdev's name arrays, and the spooler command that points at ctx's arrays. Delete has to forget before GlobalFree. DrvDisablePDEV has to forget pdev's arrays. Whether the spooler context does the same for its arrays still needs a look. A test should read both name fields back through the same helper and get the paper strings.